The master-data store's on-line reads (cashiers, common codes, outlets, member and menu discounts, outlet names) only reach the database if someone remembers to install the server hooks after building the store. A store built without them quietly fails every on-line read, and nothing stops half of the hooks being set. The store should be given its server when it is made, and tools or tests that have no server should say so plainly. Callers also cannot tell whether the outlet records are whole or only the few items the start-up on-line read brings, so the store should report that.

Today TMasterStore carries a public TMasterServer member named Server, which is a struct of three std::function hooks: ConnectDB, ReadRows and UpjangName. The database layer fills them in through InstallMasterServer. Every read guards against missing hooks. ReadCashierData, ReadCommonData and ReadUpjangData call ConnectDB only if it is set, and return false on line when ReadRows is empty. ReadDCMemberData returns false if it is off line or has no ReadRows. GetUpjangName only asks the server when UpjangName is set. So a store that nobody wired up looks like a server that always fails, and nothing tells the developer that the install step was forgotten.

I want the dependency to be explicit and whole. I plan to turn TMasterServer into an abstract class with three pure virtual functions, and have the store take a TMasterServer& in its constructor and keep it as server_. The three operations belong together, so a single object removes the half-installed state. The alternative of keeping the hooks and asserting that they are set would still leave the wiring to a later call. Passing TfrmData straight into the store is not an option either: the database header includes the store header, not the other way round, and the store should stay free of the data module. On the database side, InstallMasterServer becomes TDbMasterServer, which holds a TfrmData& and has the same bodies as the old lambdas. Its ConnectDB forwards to ConnectDB(true, false). Its ReadRows uses a query of its own and binds P0 and P1 only for DCMember and DCMenu. Its UpjangName returns nullopt unless the connection is open. For stores that have no server, such as tools, a scratch store of the download, or file tests, I will add TNoMasterServer, whose ConnectDB returns false and whose two reads return nullopt.

With that in place, the guards in the reads go away. Each read calls server_.ConnectDB() unconditionally and then checks context_.gbOffLine, because ConnectDB may switch the context off line. The behaviour for a serverless store should match the old missing-hook path. TNoMasterServer does not touch gbOffLine, so an on-line read empties its list and returns false through the nullopt from ReadRows. GetUpjangName still falls back to an empty string when no local outlet matches. The return value of ConnectDB stays ignored, as it is now.

Separately, the on-line ReadUpjangData brings only five items of each outlet. Whole records come from the mirror file or the download. I will add a private upjangComplete_ flag, defaulting to false, and expose it as a const accessor. The on-line branch clears it. I still need to set it to true in the mirror-file branch and wherever the download fills the outlet list, and check that a failed read leaves it in a sensible state.

Every place that constructs TMasterStore has to change: the application's store, the download's scratch store, any tools, and the tests. Each one passes either a TDbMasterServer or a TNoMasterServer, and every call to InstallMasterServer goes away. The store now holds a reference, so the server must outlive it, and the TfrmData must outlive the TDbMasterServer. I need to check the order in which they are declared at each site. The header comments at the top of the store and the database file also need rewording to drop the talk of hooks.

Tests should pin down several things. A store with TNoMasterServer, on line, returns false from each read and leaves the lists empty. A fake server records that ConnectDB runs before every read and that ReadRows gets the right TMasterRead. If the fake's ConnectDB switches the context off line, the mirror branch runs. GetUpjangName does not consult the server while off line. The completeness flag is false after an on-line outlet read and true after a mirror read.